A function! made fresh, for example one built in a loop from the same argument block, cannot be called through the quick expression path until its layout exists. Building a layout allocates, and the quick path must not allocate, so new functions are refused there even when another function with identical spec content already has a layout they could share. I want the quick caller to be able to pick up that existing layout without allocating. I also want the "same argument block as last time" check cheap enough to run on every function made in a loop.

Right now `build_layout` does everything in one go. It first tries a fast path: the spec is the one it laid out last, that entry is from this collection cycle, and `same_cells` still matches. Next it makes a `SpecKey` and looks in `shared_layouts`, linking on a hit. Only when both fail does it fall through to `layout_bytes` and `memory::alloc_bytes`. The two lookups never allocate; `link_layout` only writes a cell into the function's own buffer. The trouble is that nobody can ask for just the lookup. The quick caller, `quick_callee`, needs that lookup for a new function whose code cell is still none and whose layout is not built. It cannot call `build_layout`, which may allocate and move things.

I'm pulling the two lookups out into one helper, `link_shared`, inside the anonymous namespace. It links and returns the layout or returns 0. It also hands back the key it made and the table slot it probed, so `build_layout` can keep filling that slot after allocating, as it does now. `build_layout` becomes a call to the helper with an early return on a nonzero node, then the same allocation path as before. A new exported `shared_layout(fn)` calls the helper and throws the key and slot away, returning 0 when there is nothing to share. I'd rather not give `build_layout` an "allocation allowed" flag. That would put a runtime branch on its hot path and blur what the header promises. Two entry points make the no-allocation promise plain.

Edge cases. The fast path returns before `spec_key` runs, so `*key` is left unfilled there. That is fine because both callers stop on a nonzero return. A non-function returns 0 with `*shared` null, which matches the old behaviour, where the `TYPE_FUNCTION` test gated both lookups. A failed `spec_key` (too many cells, other cell types) also leaves `*shared` null. `build_layout` must keep treating that as "do not record", as it presumably does now. The `if (const Off node = ...)` test assumes 0 is never a real layout node, which is probably true of the allocator but worth a look. Stale slots are still rejected by the `cycle` comparison with `memory::collection_cycles`.

Separately, `passed_last` is called per function made, and it is an out-of-line call into this file over state in the anonymous namespace. I'm moving `same_cells` and `passed_last` into the header as inline functions. `last_passed` and `last_passed_key` then have to leave the anonymous namespace and be declared `extern` there. I'm placing them next to `note_passed`, their only writer. `same_cells` stays in use here for the layout fast path through the header's copy.

The other end of this is `quick_callee`. It has to accept a "fresh" callee whose code cell is none, whose call count plus one is below `pure::CALLS_BEFORE_FORM` and whose body has been seen, and call `spec::shared_layout` when `built_typed_spec` yields nothing. The header comment for `shared_layout` has to say it links without allocating and returns 0 otherwise.

A test should make two functions from specs with identical cells and call the first so it gets a layout. It should then check that quick-calling the second links that same layout without an allocation. With no prior layout, `shared_layout` should return 0 and leave the function unlinked. After a collection, the old slot must not be reused. Specs that differ only in a doc string should still share, since `same_cells` ignores `w2` for strings. Functions made in a loop from one block should keep answering true from `passed_last`.